Every korva-cli command starts about 20 ms slower than it needs to, because the MAT file support is linked in. Linking it pulls in HDF5 and the network and crypto libraries HDF5 depends on, and all of them load at process start. Most commands never touch a MAT file, so they should not pay for this. The library should load only when a MAT file is actually read. If the library is missing, reading a MAT file should fail with a clear message that names the library and says how to install it on Debian. Nothing else should stop working.

Today this file calls matio directly. RouteMatMessages calls Mat_LogInitFunc inside a call_once. The MatVar and MatHandle deleters call Mat_VarFree and Mat_Close. OpenMatFile calls Mat_Open, Mat_GetVersion, Mat_VarReadNextInfo and Mat_VarReadInfo. ReadScalar calls Mat_VarRead, and the channel reader uses Mat_SizeOfClass and Mat_VarReadDataLinear. Because the program is linked against matio, the dynamic loader brings in matio, HDF5 and HDF5's own dependencies for every command. That load is where the roughly 20 ms comes from.

My plan is to stop linking matio and load it myself with dlopen on first use. I keep including matio.h so the types stay the same: mat_t, matvar_t, mat_ft, the class enum and MAT_ACC_RDONLY. I also use decltype(&::Mat_Open) and similar to type function pointers that match each entry point exactly. I could weak-link the library or move MAT support into a plugin instead. Weak linking still maps the library at startup. A plugin adds a second build artifact and a new interface for a small set of calls. Ten pointers in one struct, filled by a small Resolve template, keep each call site almost unchanged: Mat_Open becomes Matio().Open.

The loader needs the library's file name. I plan to take it from a build-time definition, KORVA_MATIO_LIBRARY, so the build system has to stop linking matio and define that soname instead. I still need to check what that build file does. I will use RTLD_NOW so a broken install fails at the dlopen call rather than partway through a read, and RTLD_LOCAL so HDF5's symbols do not leak into the global namespace. If dlopen fails, I throw Error with the library name, the Debian package hint (libmatio11) and the dlerror text when there is one. If a symbol is missing, I throw with both the library and the symbol name. I never dlclose the handle, because the library should stay loaded for the process the same way a linked library does.

For thread safety, I use a function-local static, so C++ guarantees that initialization runs once even with concurrent callers. If LoadMatio throws, the static stays uninitialized and the next call tries again, which is fine behaviour. RouteMatMessages already calls Matio() before MatLock is taken in OpenMatFile, so the first load happens outside that lock. The deleters also go through Matio(). They only run on objects that were created through it, so by then the library is already loaded and the static lookup is cheap.

There is one subtle point. The deleters' operator() could in principle throw from a destructor if loading failed. That cannot happen here, because a MatVar or MatHandle only exists after the library has loaded. Apart from the call sites, the build needs changes: matio stays as a header-only dependency, dl may need to be linked on older glibc, and the soname macro must be defined. The package metadata should probably list libmatio as recommended rather than required. I still need to check how the packaging expresses that.

Tests should pin down three things. Reading v5 and v7.3 MAT files should still give the same channels, frames and sample rate as before. When the library cannot be loaded, for example by building with a bogus KORVA_MATIO_LIBRARY, the error message should name the library and the install hint. A command that reads no MAT file should not have libmatio or libhdf5 mapped; checking /proc/self/maps, or the process's loaded libraries, would show that.